When the window closes and the automatic backup can't be written, for example because the backups folder can't be used, the app closes silently. The user never learns the backup failed. Closing should still go ahead, but with a warning first so the user knows no backup was made.

Today the close path tries to create an auto_backup_*.zip archive. When the backups location is unusable, as in the test where a plain file containing "in the way" sits where the folder should be, it quietly skips the archive and lets the window close. The test pins this silence down by asserting that modals.calls is empty. A failed backup is exactly what a user needs to hear about, because they may count on that archive existing. Blocking the close would trap them in the app over a problem they may not be able to fix right away, so the window should still close, with a warning shown first.

I'll have the failure path show a warning modal before closing. The test then expects window.close() to return true, the window to end up hidden, exactly one Warning-kind modal, and the blocking file left untouched so nothing is overwritten. The warning text is not settled yet. A related change to how technical detail is shown in error messages ("Technische Angabe: …") suggests the warning should probably include SQLite or filesystem detail in the same way. That still needs a look.